The connector can sign requests only through a hand-written signer callback. Callers that hold a loaded signing certificate need a direct way to have signed methods signed with it, and to stop signing again. They also need a plain way to send the certificate phase of a login.

Right now `WsConnector` takes a `RequestSigner` through `set_request_signer`, and an empty function removes it. Every caller with a certificate would have to wrap `sign_request` in a lambda by hand. I want a method that takes a `SharedCertificate` and builds the signer from it. The lambda captures the certificate by moving it in and calls `sign_request(certificate, body)`. A null certificate clears the signer. I route both paths through `set_request_signer` so the mutex and the signer slot stay in one place, and I don't give the certificate its own field. I also want a small `call_method_login` wrapper around `call_method` with `methods::kAuthenticatePhase2`. Its comment notes that this method has no interface and is never signed.

The test should load a real certificate fixture. It should check that a signed method such as `kConditionSet` gains `_sigf` (listing the body keys), `_sigs` and a non-empty `_sign`. With those three fields stripped, the body should match what was sent. An unsigned method like `kConditionGet` should go out untouched. After passing null, a signed method should go out untouched too.